A small JPEG whose header claims a huge image can make the decoder take gigabytes of memory before it finds out that the file holds almost no data. It reserves the whole output picture at once, and a progressive file also makes the library keep every coefficient in memory. Decoding such a file should use memory in proportion to what the file really contains, and stay within a fixed ceiling. A file that goes over the ceiling should fail cleanly with a readable message saying the image is too large. Valid images must decode exactly as they do today.

Today `read_header` creates the decompressor, reads the header, checks the pixel count, picks CMYK or `JCS_EXT_RGBA` output and calls `jpeg_calc_output_dimensions`. `decode_jpeg` then resizes `out->rgba` to the full width times height times four. Only after that does `read_rows` call `jpeg_start_decompress` and read the scanlines. So the full pixel buffer exists before the library has looked at any image data. For a progressive file, starting the decompressor then asks for a whole-image coefficient buffer on top of it. A file of a few kilobytes that claims dimensions just under the pixel check can cost a great deal of memory before it fails.

There are two costs to cap. For the library's own memory, I set `max_memory_to_use` on `cinfo.mem` right after `jpeg_create_decompress`, to 1 GiB. When libjpeg has no backing store and cannot fit under that limit, it raises `JERR_NO_BACKING_STORE`. That message talks about backing store and means nothing to a user. So in `on_error_exit` I check `msg_code` for that code and write "image too large for the decoder's memory limit" into the state's message instead of the formatted text. Every other error still goes through `format_message`.

For the pixel memory, I want it to grow only as rows really come out. I move `jpeg_start_decompress` into `read_header`, in place of `jpeg_calc_output_dimensions`. It computes the output dimensions itself, and it also allocates the decoder's memory, the coefficient arrays included, before we reserve any pixels. An oversized progressive file then fails there, under the limit, without a huge pixel buffer already sitting there. The `output_components == 4` check still runs after it. `read_rows` then takes the caller's vector and calls the shared `grow_pixels` before each scanline. That helper doubles the buffer, or takes just what is needed, and caps it at the total. The PNG reader uses the same helper for non-interlaced images.

Why not keep the up-front `resize` and just tighten the pixel-count limit? Legitimate large images would then stop decoding. The real problem is cost out of proportion to the data, not the size itself. Why not grow a local vector inside `read_rows`? That function holds the `setjmp`, and a `longjmp` out of libjpeg would skip the local's destructor. The vector has to live in the caller's frame, which is why it is `out->rgba`. The pointer for each row is taken from `rgba->data()` after growing, because a resize can move the buffer.

Edge cases. When all rows are read, the last `needed` equals `total`, so the buffer is exactly full-size before `cmyk_to_rgba` runs over width times height pixels. When a file ends early or errors midway, `out->rgba` is left partly grown. I still need to check that the failure path in `decode_jpeg` clears or ignores it. The "image data ends early" branch stays as it is. Any caller that assumed `out->rgba` was sized before reading should probably get a look too.

Tests should pin down several things. A tiny progressive JPEG whose header claims a very large image should fail with the memory-limit message, quickly and without a large allocation. A truncated baseline file with a big claimed size should fail without reserving the full buffer. Ordinary baseline, progressive and CMYK/YCCK images should decode to the same pixels and dimensions as before. The error text for other failures should stay unchanged.